The history window's "now" line says whether a performer is free or busy using a state that the caller supplies when the window opens. That state is taken from the live user list at that moment, so it can differ from the history beside it. The line should instead report free or busy as recorded at the last poll in the history file, the same way the trees' rows show it.

At present, HistoryWindow::ShowFor takes a state string and stores it in m_state. Fill then passes that string to PatternPhrases::Now. The callers work it out themselves. UserListTreeCtrl::OpenHistory uses StatusWord on the user's status, or an empty string when the user is offline. MainFrame::OpenHistory looks the name up in the site's user list. So the word comes from a different source than the history read in the same Fill, and a window that is refreshed keeps whatever it was last given. The history knows whether the session is still going on, and PerformerHistory can also record whether the last poll saw the performer busy. I'll have Fill ask history.IsBusyNow() and pick "busy" or "free" from that.

With that in place I can drop the parameter, the member, and the callers' status lookups. StatusWord then has no outside users, so it can become private. In the test, Sakura_19 should end the month busy on the final poll, and the window should read "), busy" even though the test no longer passes any state. When no session is going on, PatternPhrases::Now gets "free". I should check whether it ignores the state in that case.